The configuration page models (printers, clients, POS items, rates, first-run setup, the configuration dialog model) sit under a generic "pages" namespace and directory. That name does not say what they are for. They should be grouped as console configuration code so their purpose is clear from where they live and how they are named. The UI widgets that use them must follow.

Right now `PrintersPageWidget` includes "console/pages/printers_page.h". It takes a `console::pages::PrintersPage&` in its constructor and keeps one as `page_`. The page models are being moved into `console::configuration`, with headers under console/configuration. So this widget header has to point at the new include path and the new namespace. Nothing else about the widget changes. The base class `ConfigurationPageWidget`, the overrides, and the field members all stay as they are.

I am doing a plain rename rather than adding a namespace alias or a forwarding header at the old path. An alias would leave two names for the same thing, and the point is to stop using "pages". The same edit applies to the .cpp constructor, where `kColumns` is qualified. It also applies to the clients, POS items and rates widgets, the rates explanation strings from page_text, `FirstRunWizard`, and `ConfigurationDialog` with its `ConfigurationTab` using-declaration and `kTabCaptions`. Behaviour should not change. The check is that the console UI compiles and the existing widget tests still pass with only their includes and qualified names updated.